Three places in the code each define their own small class that owns a file descriptor and closes it when the scope ends. Each copy has slightly different member names and behaviour. The copy-without-replacing path and the archive unpacker carry their own versions, and the file helpers have a third. Maintaining several near-identical resource guards invites drift and bugs. We want a single shared descriptor owner, used wherever a raw descriptor is held, while the visible behaviour of copying, reading, atomic writing and unpacking stays exactly as it is today.

Today the copy code has an Fd class with get() and release_close(). release_close() calls close unconditionally and then sets the descriptor to -1. The file helpers have an anonymous-namespace Fd with release() and a reset() that returns close's result, or 0 when nothing is open. The unpacker has a struct whose field fd is read directly. The destructors are equivalent in intent, but the interfaces differ, so none of them can be reused across files.

I will promote the helper-file version into the shared util header as UniqueFd. It will have an explicit constructor defaulting to -1, get(), release(), and reset() with the same contract as before. I will also add move construction and move assignment so it can be returned or stored, and the header gains unistd.h and utility for close and exchange. At each use the local type becomes util::UniqueFd, dir.fd and out.fd become get(), and release_close() becomes reset().

The edge case to check is copy_file_no_replace. It reads errno after closing `to` and feeds it into the error, so reset() must return close's result and leave errno from a failed close untouched. That still holds, because reset() returns ::close directly. Holding the destination in `to` before the close also still matters, since the file is unlinked after a failed close. Tests should confirm that a copy still refuses to replace an existing target, that a copy failure unlinks the temporary file, and that unpacking still writes files with their permissions. A small unit test of UniqueFd itself should cover a moved-from object not closing the descriptor, and reset() on an empty owner returning 0.